Deep pictures such as 16-bit images and FITS files go to the detector mapped one fixed way. Users cannot choose how the values become the detector's 256 levels, so faint or high-range data detect poorly. They want to pick no stretch, min–max or percentile and see detection rerun.

Right now the window keeps only `videoFrame`, filled by `loadFrame`, and that one QImage is both what the detector sees and what the features widget shows. Nothing of the original samples survives loading, so there is no way to remap the picture when the user picks another stretch. I will keep the whole loaded picture, forward-declared as `LoadedPicture`, in a `std::unique_ptr` member. `videoFrame` stays as the detector's input, produced by whichever stretch is chosen. I keep the structs forward-declared rather than including the loader's header, which probably means the destructor has to be defined where `LoadedPicture` is complete.

`applyStretch` will call `restretchPicture` on the kept picture, and the stretch combo's `activated` signal will trigger it followed by a live run. Its notice type changes from QString to `StretchNotice`, so I add `showStretchNotice` to report it in the status bar. Pictures of more than 8 bits are always shown percentile-stretched, whatever stretch detection uses. When a file is damaged, the damage message takes precedence over the stretch notice. Tests should check that the combo starts out matching the loaded stretch mode, and that changing it remaps `videoFrame`.